The C++ sources follow no single layout. Trailing comments sit two spaces after the code in some places, one in others, and aligned in columns elsewhere. Long calls and conditionals wrap at different widths. Short functions are sometimes squeezed onto one line. Running the formatter over any file therefore churns unrelated lines, and reviews fill up with whitespace noise. I want the inventory tool, the simulator, the tag model, the headers and the benchmark brought into one consistent automatic style, so a formatter pass leaves them untouched. Nothing the programs do should change.

The inventory tool's main file works, but its layout was done by hand. Trailing comments such as the EPC byte note in onTagReport, the antenna index note, `int com = 0;  // 0: TCP` and the notes after StopInv and deviceUnInit all sit two spaces after the code. The deviceInit ternary is split so the `?` branch begins on a continuation line. The cannot-connect fprintf is broken even though it fits on one line at the wider limit. The `limit` ternary is wrapped around a `std::chrono::milliseconds(` call whose argument hangs on the next line. The other files have the same drift: two-space comments in the simulator and tag header, a long `if` in writeWords, and one-line bodies for Tag::epc and the benchmark entry points.

The root cause is that nothing enforces a style, so each file follows whoever last touched it. I want one formatter style applied to the whole tree at once. Fixing only the files I happen to edit would leave the churn problem in place for everyone else. Choosing settings that imitate the two-space comments would not help either, because the files do not agree with one another in the first place. The style I'm settling on uses one space before trailing comments. It allows a wider column limit, so calls that fit are joined. It puts a template declaration on its own line and expands free function bodies onto separate lines. Short inline members inside class bodies, such as Tag::lock, stay on one line.

A few layouts need a check after the run. Consecutive trailing comments are realigned as a group. In ReaderSettings, the comments after deviceNumber and aliveSeconds go down to one space, while the abMode and neighbourJudgeSeconds pair, and the digital input and output pair, each line up within their own block. The LockState enumerators and the Tag accessor declarations are realigned the same way. Where a ternary no longer fits after `=`, as with `limit`, it breaks before `?` and `:`. Where it does fit, as with deviceInit, the second branch aligns under the first. The TESSU_CALL macro on onTagReport, the captureless lambda passed to std::signal, and the structured binding over g_tags must all come through unchanged. Comment text must not be rewrapped in a way that changes its meaning.

Everything the formatter touches has to change in this one pass: the inventory tool, the simulator sources, the tag model and its header, the settings header, and the benchmark. That way no later commit picks up stray reformatting. I'm not touching any logic, names or values.

Since the change is whitespace only, the existing tests and the benchmark should build and pass exactly as before, and the binaries should behave identically. The useful thing to pin down is idempotence: a formatter check in dry-run mode over the sources should report no differences. That check is what stops the layout from drifting again.